Test helpers for image comparison are split up. The PSNR comparison lives inside one test file, so other tests cannot reuse it, and no shared helper reads a PNG back into plain RGB bytes. A test that needs to check a written image against expected pixels has to copy this code. Both the PNG reading and the PSNR measure should be available from the shared test utilities.

The shared test utility file can already write a PNG with libpng (writePng) and make a temporary directory, but it cannot read images back. The psnr function is a file-local helper in another test. It sums squared byte differences, divides by the size of the first vector, and returns 99.0 when the images are identical, otherwise 10·log10(255²/mse). I am moving psnr unchanged into the shared file so any test can use it, and deleting the local copy. The declarations probably need to go into the matching header, and that other test needs a look to confirm it includes it. psnr uses std::log10, so the shared file now needs <cmath>.

For reading I use libpng's simplified png_image API instead of the low-level read structs. Setting the format to PNG_FORMAT_RGB makes libpng convert grey, palette and alpha images to three bytes per pixel, and PNG_IMAGE_SIZE gives the buffer size. readRgbPng returns false if either the begin or the finish call fails. psnr trusts its caller to pass vectors of equal size. A test should pin down a round trip: writePng then readRgbPng gives the same bytes and a psnr of 99.